When a device is given as SPI and something SPI-specific is wrong, the error talks about GPIO instead. Examples: this build lacks spidev support, the spidev path does not exist, or the path is not a character device. The user sees "no GPIO chip" or "GPIO support not built" and is misled. SPI problems should be reported first, with their real reason.

In DeviceRegistry::make, the Gpio and Spi kinds share one case. It first requires hardware_.gpio, builds a GpioApi and checks chipExists(name.chip). Only after a plain GPIO request has returned does it check hardware_.spi and stat name.path. So for SPI, any GPIO failure masks the spidev failure, even though the spidev node is the main thing the user named. I move the SPI checks to the front of the shared case, guarded by name.kind == K::Spi: first the hardware_.spi check, then the stat with strerror(errno), then the S_ISCHR test. The GPIO checks and the SpidevDevice construction stay as they are. I keep the shared case instead of splitting it, because both kinds still need the same GPIO setup afterwards, and splitting would duplicate it.

Tests should cover a registry with neither factory given an SPI name, which should report missing SPI support, not GPIO. A nonexistent path should give the path plus the system message even when GPIO is unavailable. A regular file should give "not a character device". GPIO-kind names should behave exactly as before.